Four members of CSingleInstance, the lock descriptors, the already-running flag and the open-connection count, should be named lockFd, serverLockFd, alreadyRunning and openConnections, without the trailing underscore. Only the names change. Lock handling, handoff and serving must behave exactly as they do today.

Today CSingleInstance keeps its state in members that all end in an underscore: folder_, lockFd_, serverLockFd_, alreadyRunning_, server_, onArgument_ and openConnections_. The wanted names for the two lock descriptors, the flag and the counter drop the suffix. I keep the rename to those four. folder_, server_ and onArgument_ stay as they are. Widening the scope would touch the constructor's initializer list and more of the implementation without being asked for. The class will then mix two naming styles, which is probably acceptable for now.

The work is mechanical. It covers the declarations, the inline AlreadyRunning() getter, and every use in the implementation: the constructor, the destructor, StopServing, HandOff, Listen and IsServingConnections. It probably also reaches AcceptConnections and Receive. Before renaming, I need to check that no local variable or parameter in those functions is already called lockFd, serverLockFd, alreadyRunning or openConnections. The new member names would clash with it, and code could silently read the wrong variable. The getter name differs only in case, so it does not clash. No behaviour should change, so the test is that the build succeeds and the existing single-instance tests pass unchanged. That covers the first-instance lock claim, the already-running detection and handoff.